In the capture window, Ctrl+Shift+Z still undoes, as if Shift were not pressed, and Ctrl+Y does nothing. Users expect both to mean redo. A finished selection can also only be moved by dragging it with the mouse, which makes pixel-exact placement hard. Arrow keys should move the selection by one point, or by ten with Shift, stopping at the screen edges just as a drag does.

Today `keyDownAction` sends Ctrl+Z to Undo whatever the other modifiers are, and swallows Z without Control. Y and the arrow keys have no cases of their own. I will check Ctrl before Shift on Z, so Ctrl+Shift+Z becomes redo while plain Z is still swallowed. Ctrl+Y also becomes redo, and plain Y keeps the default handling. The window's redo slot stays empty for now; what matters here is that the key mapping is right. Arrow keys should only move the selection when the state is CAPTURE_STATE_SELECTED and the text view is hidden. Otherwise they keep the default handling, so a text box still gets caret movement, and choosing or drawing is not disturbed. The existing save-panel check comes first and still swallows everything.

Rather than add a second copy of the screen clamping, I will split the delta-based move out of `moveSelection` into `moveSelectionBy`. Drag and nudge then share the same bounds. The `setImagePaint` call with the pointer location stays on the drag path only. `nudge` repeats the state and save-panel checks in its own code, so callers cannot bypass them. `nudgeOffset` has to remember that view y grows upwards, which means Up gives positive y. The table tests should cover the Shift step of 10, that Up gives +y, and arrows in the CHOOSE and RECT states, along with the redo rows.